The text sender misbehaves when it is taller than wide. Its send button is sized from the shape's height alone, so it grows past the shape and the field's width goes negative. A field left with no room also leaves its text nowhere to be seen. A caption elided away entirely is lost. Long text set from outside shows its end rather than its start. The sender should keep a square button inside its shape and still let the user read the text and the caption.

In `PanelResize` the button's side is `InnerShape->height() + 2` and the field's width is the shape's width minus its height minus one. Once the shape is narrower than high, that width is negative and the button overhangs. I'll make the side `std::min(shapeHeight, shapeWidth) + 2` and derive the field's width as `shapeWidth + 1 - side`. For a wide sender this probably gives the same geometry as now, assuming `shapeHeight` equals the shape's height. The field's geometry is clamped at zero, while the button still sits at `f + editWidth`. The number sender already puts the field's text on the button with `TipWhenCut`. This file already holds the send glyph both senders share, so I'd move that tooltip logic here as a shared helper rather than copy it.

For the text sender, "the field shows" should mean it shows the text's start. So I'll use the text field's new `ShowsStart`, which is true for empty text and checks whether the first character, taken whole even when it is a surrogate pair, fits the text area. A collapsed field then hands its text to the button. The field should also return to its start when focus leaves it, and when text is set while it is not being edited. A caption that `GaveWayWhole` goes to the field's tooltip through `SetLeftOutBeside`. Tests should pin down a tall narrow sender: a square button inside the shape, a field of zero width, and the text in the button's tooltip. They should also check that an outside long text shows its start.